The benchmark scenarios that write a report holding one large memo each build that report by hand. They repeat the same dozen lines: fill in a Memo object at (40, 40) with a name, size and text, put it on a page, and put the page in a report. That happens once in the brackets benchmark and again inside the loop of the long-memo benchmark. The copies make each scenario harder to read and leave room for the two to drift apart. I want these scenarios to read as what they test and nothing else. Their output and measurements must stay exactly as they are.

Right now benchBrackets and benchLongMemo each declare a PreparedReport, a PreparedPage and a PreparedObject, and assign the same fields to the object: kind "Memo", a name, left and top of 40, width, height and text. Then they append the memo to the page and the page to the report. The only things that really differ are the name, the size, the text and one extra field each. Brackets sets font.name to "Arial", and the long memo sets frameTyp to FrameSide::All. With the shared boilerplate in the way, those differences are hard to spot.

I plan to add two small free functions. One is memoAt(name, width, height, text). It returns a memo with kind and position already filled in. The other is reportOf(object), which wraps a single object in a one-page report. Each scenario builds its memo from memoAt, sets its one extra field, and then calls reportOf. A single builder with optional font and frame arguments would also work, but it would grow a parameter for every special case. Keeping the extra field as a plain assignment at the call site keeps the difference visible where it matters.

The order matters. reportOf copies the object into the page, so the extra field has to be set before the call or the report would not get it. In benchBrackets the memo stays in use after the report is built: detectLinks reads memo.text. Since the memo stays a local value, that still works. In the loop, memo and report are still fresh locals on each pass. That is already true today, so nothing carries over between texts.

No behaviour should change. The saved files and the printed lines should match what they are now: the memo's character count, the name of its text, and the size of the prepared file. A quick check is to run both scenarios before and after and compare their text output, ignoring timings. Nothing else in the file seems to need touching. Other scenarios that build objects by hand could use these helpers later, but I will leave them as they are for now.